The editor check script never exercises the FX delay presets. Applying one should show a status line naming the preset, and we want proof of that plus a screenshot of the FX page with a delay preset loaded. That way regressions in preset application or its feedback get caught.

The script in runEditorChecks already toggles the FX rack kill state and waits until processor.isFxRackKilled() is false again. Then it moves on to the MAIN page via selectPage (0). Nothing between those steps touches delay presets, so the user-visible confirmation text could break unnoticed. I want a step right after the rack is reactivated, while the FX page is still up, that applies a preset to the first slot through editor->applyDelayFxPreset. Index 9 should map to "Festival Throw"; that mapping probably needs a check in the preset table.

After a short wait for repaint, the step writes editor-FX-delay-preset.png with takeScreenshot and confirms the shot is valid. It then scans the editor's direct children for a showing juce::Label whose text is exactly "Delay preset: Festival Throw". Matching on visible text, rather than a private member, keeps the check tied to what the user sees. This only finds the label if it is a direct child of the editor, so that placement needs confirming.